Building a PDF with a great many named destinations and outline items gets slow and uses far more memory than it should. Each destination, each copied name or title, and each outline node is its own heap allocation. The name lookup keeps a second copy of every name. Writing the outline builds a hash map for the nodes and another for every child chain. I want the cost per destination and per outline item to stay flat as the count grows, and memory to be reused from one document to the next. Lookup results, duplicate-name behaviour and the written outline must not change.

Today pdf_surface_add_named_dest and pdf_surface_create_dest each allocate a PdfDestination with new (nothrow). The name is duplicated through copy_counted_string, and destIndex.emplace then makes a std::string key from that copy, so every name is stored twice. Outline roots and items are also allocated one by one, and titles go through copy_counted_string. On the writing side, WriteOutline keeps an unordered_map from node to item. For every item that has children it also builds a fresh seen map to walk the sibling chain. That is a lot of small allocations and hashing work per item, and nothing is kept for the next document.

I plan to give the structure pools for destinations and outline nodes, and a string arena for names and titles. The arena carves short strings out of large blocks. A string of at least a sixteenth of a block gets its own allocation, so one long title cannot waste most of a block. Blocks that are released go onto a mutex-guarded list of up to 64 for the next document, and the rest are deleted. That list is allocated once and never destroyed, so a surface torn down during process exit still finds it. A failed Take hands back an empty block, and Copy returns null in that case, as copy_counted_string did on failure. A length of size_t(-1) also gives null.

For the index I want an open-addressed table that stores only position + 1 into dests and reads each name from the destination itself. It doubles once it would pass half full, with power-of-two sizes and linear probing. An existing equal name makes Add return without inserting. That keeps the old first-registration-wins behaviour, since emplace did not overwrite either. Find keeps taking a C string through std::string_view, just as the old find built a std::string from it. FreeAll and pdf_surface_free_dests switch to Clear.

Ownership is the delicate part. Pooled objects must not be deleted by pdf_dest_free or pdf_outline_free, so both check a pooled flag, and the outline walk must not descend into pooled children. Because the pool owns the destination, the bad_alloc path in pdf_surface_add_named_dest just pops it and returns null instead of freeing it. copy_counted_string stays, since other callers probably still use it; that needs a look. The header needs the new types, the pooled flags, the pools' Make and Count, and the node fields the writer relies on.

In the writer, each node records writeIndex as its position in items plus one, which replaces the node map. A per-node seenBy stamp replaces the per-chain seen maps. Each walk is named by the parent item's number, which no other walk shares, so stamps never need resetting. Both fields must start at zero on fresh nodes, or nodes would be skipped. items can be reserved from outlinePool.Count().

Tests should cover thousands of distinct names, with every one findable and an unknown name returning null. A duplicate name must resolve to the first destination. A lookup after pdf_surface_free_dests must return null. Titles longer than the long-string threshold must come back intact. An outline with a sibling cycle or a node reached twice must still be written with each node once and the same counts. Building several documents in a row should exercise block reuse.